Every storage call sleeps until the storage service answers, with no limit. If the service is stuck, busy for too long, or the call is made from the service's own thread, the caller hangs forever and the whole app freezes with it. Storage calls should instead give up after a bounded wait and report failure: path and info calls should return FSE_NOT_READY, and file and directory calls should fail with the file's error set to FSE_NOT_READY. A late answer from the service must never write into a caller that has already returned.

Today `storage_send` allocates an API lock, puts the message on the service queue with `MivoWaitForever`, then blocks in `mivo_api_lock_wait_and_free` until the service releases it. Nothing bounds either wait. The `SAData` and `SAReturn` live on the caller's stack, which is why the wait was unconditional: returning early would leave the service writing into a dead frame. So a stalled service, or a caller that happens to be the service thread, turns into a permanent hang.

I can't just add timeouts to the queue put and the lock wait, because that reopens the dead-frame problem. The other services are moving to a request object for this. The service calls `mivo_request_take` before touching the caller's pointers and `mivo_request_complete` afterwards, so a caller that gave up wins the race and the service skips the work. The request is also bound to the service's thread id so that it never waits on itself. I'll do the same. `storage_send` reads `storage->thread_id` with an acquire load, allocates the request for that thread, and posts and waits with a bounded timeout through `mivo_request_post_and_wait`. It returns whether an answer came and logs the command number when none did. The storage service's handler probably needs the matching take/complete change, and the thread id has to be published with a release store once the service thread runs. Both still need a look on the service side.

Callers need a defined result when no answer comes. Most path and info calls only return `ret.error_value`, so I'll fold them into one helper that yields `FSE_NOT_READY` on failure. That covers `send_path`, timestamp, stat, fs info, SD info and rename. File-handle calls read a field from a zeroed `SAReturn`, and a zero already reads as failure: false, 0 or 0 bytes. They also need `file->error_id` set so that callers checking the file error see why. A second helper does that, and open, dir open, read, write, seek, dir read, and the generic bool/u64 senders go through it. Keeping all of this in two small wrappers means no call site carries its own timeout logic.

The edge cases are mostly in the loops and in rename. In the chunked read and write, a missed request adds 0 to the total and sets the error to `FSE_NOT_READY`, so the existing `file->error_id != FSE_OK` check breaks the loop. The bytes done so far are still reported. In rename, a timed-out first attempt returns `FSE_NOT_READY` rather than `FSE_NOT_IMPLEMENTED`, so it returns straight away instead of falling into the cross-partition copy, which is what I want. If the final rename of the partial copy times out, the error is non-OK and the partial file gets removed. That removal is itself a request and may time out too. Dir open and file open through their `_once` helpers simply return false with the error recorded.

The header comment should say that a request the service never took fails with `FSE_NOT_READY`. `storage_send` gets a comment saying that on false the return block is untouched, because the helpers rely on the zero-initialised `SAReturn`.

A test should stall the service thread and check several things: a path call returns `FSE_NOT_READY` within the timeout; `storage_file_read` returns 0 with the file error `FSE_NOT_READY`; and a rename does not attempt the copy fallback. It should then let the service resume and confirm that the abandoned request is skipped, with no writes into the caller's old buffers. A normal request must still return the service's real error value.